When the decoder keys a tone by its amplitude, a noisy or weak signal gets chopped into runs of tiny marks and spaces wherever it wobbles around the threshold. Characters break apart, and the dot-length estimate can even settle on a length that reads noise as marks. I want amplitude keying to decide marks and spaces from how plausible their lengths are for Morse at the current dot length, not from single crossings. The delay should stay short and bounded, gaps should still be reported as they grow, and the end of a signal must not lose its last element.

Right now `Kluczowanie::Dodaj` treats every tone sample the same way after the first one. It compares the value against the threshold, confirms a change through `Potwierdz`, and reports a growing space to the receiver each time the gap crosses another `CoPrzerwa` (0.01 s) step. That is a hard per-sample decision. When the level sits near `Srodek()`, each wobble becomes a mark or a space. Nothing weighs whether a 0.1-dot mark makes any sense.

I want each amplitude sample to become evidence instead of a verdict, and the cut into marks and spaces to be chosen jointly. For that I'll use a segmenter, `Segmentacja`, that runs a dynamic programme over grouped steps. Each mark or space costs a fixed penalty of 1. A length off a dot or dash is charged 6 times the squared log of how far off it is, and pieces under 0.45 dot are ruled out entirely. Cuts are decided three dots behind the newest value, capped at 0.35 s, so the latency stays bounded.

The evidence for a step is `Waga * kroku * (v² − srodek²) * (s − n) / (n (s + n))`, where `kroku` is the step measured in dots. It grows with how far apart the signal and noise powers are. `Waga` is 30, so a dot halfway between the threshold and the signal is worth about 30/4. While the levels are not yet `Pewne()`, the evidence is simply −kroku, which leans toward space. I could have smoothed the old threshold path or added hysteresis, but that still decides each sample locally and cannot use the dot and dash shape. The non-amplitude path I leave exactly as it is, because the amplitude branch returns before it.

The new `Zmiany` helper drains the decided changes. It clamps each one to no earlier than `poczatek_`, confirms it, and resets the reported gap `zgloszona_`. Growing spaces are then reported from `Decyzja() − poczatek_` whenever they pass the last report by `CoPrzerwa`, but only while no mark is on. The first sample primes the segmenter with zero evidence. `Koniec` first calls `Domknij` with no delay and drains, so the tail is decided before the existing closing of an open mark runs. Both `Koniec` and `OdNowa` must reset the segmenter, and `OdNowa` also resets `zgloszona_`.

`Zgodnosc` needs to change too. It currently multiplies the count of agreeing lengths by the explained fraction, so a dot length that turns noise into many marks wins on count. I'll use the square root of the count times the fraction. Any length that leaves more than half the time unexplained (`Wyjasnione`) gets scaled by 0.1. Beyond this file, the header needs the new members and declarations, and the new source has to be added to the build. I should probably check that `Decyzja()` and the settings struct match what I pass.

Tests should feed a noisy keyed tone at a known dot length and check several things:
- No element shorter than the noise floor comes out, and the confirmed changes land near the true edges.
- Changes arrive within min(3 dots, 0.35 s) of the sample that settles them.
- Gap reports rise monotonically in steps of at least `CoPrzerwa`.
- `Koniec` emits the final element.
- After `OdNowa`, a fresh signal decodes cleanly.
- The dot-length search picks the true length over a shorter one that explains less than half the time.